Everything that depends on the loads, such as fixed-end moments, end moments, unbalanced, balancing and carry-over moments and joint displacements, lives directly on the job beside the frame's own data. A second load set can only be handled with copies kept by hand or duplicated arrays for "set 2", and one run overwrites the other. Load-dependent values should be kept as a set of results per load set, separate from the geometry and stiffness of the frame, so that several load cases can be carried without clobbering each other. The computed moments must not change.

The moment-distribution stage works on the job directly. It seeds end moments from the fixed-end moments, releases pinned ends, sums joint stiffness, balances joints, carries half of each balancing moment over, and puts the cantilever moments back at the end. Each of these steps reads or writes some of MemberEndMoment, FixedEndMoment, UnbalancedMoment, BalancingMoment and CarryOverMoment as plain members of FrameJob. Those arrays are moving out of FrameJob into a per-load-set results object, so none of these accesses will compile as they stand.

The underlying problem is that FrameJob mixes two kinds of data. KR, JointStiffness, DistributionFactor, CantileverMember, CANTFRE, LJ/RJ and MembersAtJoint describe the frame and stay the same whatever is loaded on it. The moments describe one load case. Today a second case gets handled by hand: EndMomentCopy and FixedEndMomentCopy hold the first pass, and JointDispX2 and its siblings hold "load set 2". Grouping the load-dependent arrays and keeping one group per load set removes those copies. The job keeps a list of result sets and an active one, and reset() leaves exactly one.

I could change every stage function to take the results object as an extra parameter. But the stages already take FrameJob&, they need the frame data from it as well, and the tests call entry points like distributeMoments(*job). So I keep the signatures and go through job.results() for each load-dependent array, while the frame arrays stay where they are. That includes KR, which releasePinnedEnds still scales by 0.75 on the job itself. The split has to be drawn carefully. DistributionFactor and JointStiffness stay on the job because they come from stiffness alone. UnbalancedMoment, BalancingMoment and CarryOverMoment go to the results because they scale with the load. balanceJoints ends up mixing the two: the unbalanced moment from the results is multiplied by the job's factor.

The arithmetic itself must not move. The same float conversions, the same put/set calls and the same order are kept, so the numbers should match exactly. In sumUnbalancedMoments, source is a const reference bound to either the end moments or the carry-overs. It now binds into the active set, which is fine as long as nothing switches the active set during a distribution run. A member whose two ends are the same joint still contributes one end moment there. Joints outside 1..NJ are still skipped when seeding end moments and when summing unbalanced moments. Fixed joints still zero their balancing moment, and pinned joints still zero their carry-over.

Other parts have to follow. The other stages that touch these arrays need the same treatment. The pointer-to-member list used by the force-stage tests becomes a list of FrameResults members. FrameJob needs a constructor that creates the first result set. Whatever still uses the copy arrays and the "2" displacement arrays needs a look, because they are going away. PropagationIteration also leaves FrameJob, so the end-force propagation probably has to find it in the results too.

The existing moment-distribution tests are what matter most. Read through job->results(), they must give the same values as before: the single-span fixed/pinned cases, the continuous beams against classical coefficients with zero joint sums at interior joints, the sixteen-cycle case at ±4.8e7/32768 with DistributionCycle 15, and the cantilever root balanced by the neighbouring member. Beyond that, a fresh or reset job should expose one usable result set, so results() never hands back an empty pointer.